Every screen controller bound to the journal store (settings, onboarding, service packages, the symptom quiz and others) carries its own copy of the same plumbing. Each has a `store` property with getter, setter and `storeChanged` signal, a guarded pointer to the store, a private language lookup and, in some, a clock lookup. The copies drift, and each one reconnects store signals and refreshes its texts in its own way. I want that shared behaviour defined once, so every such screen exposes `store` to QML identically and follows store swaps and language changes consistently.

Today `SettingsController` derives straight from `QObject`. It declares its own `store` `Q_PROPERTY`, `store()`/`setStore()`, a `storeChanged` signal, a `QPointer<core::AppStore> m_store`, and a private `lang()`, and `hasPIN()` reads `m_store` directly. The onboarding, service-packages and symptom-quiz controllers repeat the same pattern with their own `language()` and, in onboarding, `now()`. The cause is simply that there is no common base, so every setter presumably repeats the same disconnect, reconnect and recompute dance by hand.

I'm making `SettingsController` derive from `vessora::core::StoreScreenController`, written with its full name, because the registrar of this Qt version only finds a base from another QML module that way. Without it qmllint would see no `store` property on the derived type. The class drops its own store property, accessors, signal and member. `hasPIN()` goes through `store()`. `lang()` becomes a thin inline forward to the base's `language()`, so existing call sites in the source stay valid. The class overrides `attach()` to connect the store signals it follows, `refresh()` to rebuild what it shows, and `retranslate()` for language changes. I'm not keeping `setStore` virtual per class, because the base then owns the ordering: store in place, `storeChanged` emitted, then `refresh()`.

The old `setStore` body, and whatever it connected, still need to move into `attach()` and `refresh()` in the source file. `languageChanged` stays a signal of this class and probably has to be emitted from `retranslate()`. A test should set a store, then swap it for another, and check that signals from the old store no longer reach the controller. It should also check that `hasPIN()` is false with no store, and that a language change on the store updates the settings texts and notifies exactly once.